The call form and the code around it spell out the game's sizes as bare numbers everywhere: 6 faces, 6 grid columns, 36 option buttons, 5 dice, 7-slot face counts. The grid index arithmetic 6 × (face − 1) + column is also repeated by hand in several places. That makes the form hard to read, and the numbers can drift from the dice model's own definitions. The header should state these sizes and the cell layout in the model's terms, and its procedures should each carry a short note on what they do, with behaviour unchanged.

Today the FormCall header declares its control arrays with literal sizes: Label9 has 6, RowLabels, Images and Frame1 have 6, Option1 has 36, and lblDice has 5. The two face-count arrays are std::array<int, 7>, presumably indexed by face 1..6. The comment on Option1 spells out the element as 6 (f − 1) + c. The implementation files repeat those numbers. The key handler, selectedColumn, designGrid and controls() each compute the cell by hand. Level_Cal, Check2 and SendCall take first<5>() of the dice spans. Nothing is wrong at run time, but the sizes are duplicated knowledge that belongs to the dice model.

I'll include the dice model header and a call-grid header, and express every size through kFaces, kGridColumns, kGridCells and kDiceCount. The count arrays become the model's FaceCounts, and the cell index goes through callGridIndex(face, column). I'm keeping face as the 1-based argument, so callers pass face or row + 1, matching the old formula. Option1_Click still works from a flat index using index % kGridColumns, which is fine. designGrid needs a size_t cell for the array and an int for the index and tab order, so I cast once. The same file is the right place to replace the '1'..'6' key test with isFaceDigit. I'll also give each procedure a short description, since their names (Check2, Check3, Level_Cal) say little. HandedCall's arrays get kDiceCount too. I'm choosing named constants over templates because the controls are still fixed arrays laid out by design().

A test should pin down that callGridIndex(face, column) equals 6 (face − 1) + column for all 36 cells and that kGridCells matches Option1's size. It should check that typing a face key six times stops after five dice, and that the tab orders and the order of controls() are unchanged. It also needs to confirm that FaceCounts has the old seven slots, so code indexing by face still fits, and that the hand-over texts come out the same.